Two benchmarks each launch their own private Xvfb server with hand-copied fork/exec code, and the copies have drifted apart. The frame benchmark passes -noreset, forces software GL, checks that a display number came back and stops the server at exit. The paced game-loop benchmark does none of the first three and stops its server by hand at the end of the run. I want both benchmarks to get a headless display the same way, with the same checks and the same cleanup, so a fix in one place reaches both.

Today the frame benchmark's startXvfb opens a pipe, forks and execs Xvfb with -displayfd, and reads the display number from the pipe. If no number arrives, it fails. Otherwise it stores the pid, registers stopXvfb with atexit, and sets DISPLAY, LIBGL_ALWAYS_SOFTWARE and ALSOFT_DRIVERS. The paced-loop copy returns the pid without checking the number, so it can set DISPLAY to a bare ":". It also leaves LIBGL_ALWAYS_SOFTWARE unset, omits -noreset, and sends SIGTERM and waitpid itself after SDL_Quit. The two copies are the same idea with different gaps.

I will move this into one helper under the support tree that returns a bool, and call it from both places. The frame benchmark's version is the stricter one, so the shared helper should probably keep its behaviour: an empty display number means failure, there is one owned pid, and shutdown happens through atexit. With that, the paced loop no longer needs its manual kill/waitpid at the end, and its signal.h and sys/wait.h includes can go, along with cstdio, cstdlib and string. The frame benchmark also drops signal.h and sys/wait.h. unistd.h stays in both, since chdir and friends still use it. The build must link both benchmarks against the new support code.

There are edge cases. The paced loop calls the helper inside the benchmark function, and the library may invoke that function more than once. The helper therefore probably needs to be idempotent, or at least not spawn a second server. A missing Xvfb binary now turns into a clean "no display" skip in the paced loop, not a run against a bogus DISPLAY. A test should check three things: both benchmarks get a working display, no Xvfb process is left after exit, and a failed launch reports failure rather than returning success.